The content comparison manages its own threads with a hand-written mutex, condition variable and worker loop. This duplicates the parallel row runs and the flush, and it differs from them. A failure to start a thread is not handled, and the rules for ordering and cancellation are written out a second time. The comparison should run on the same shared worker pool as those paths. Findings must still be reported in pair order, progress must still tick, and a run stopped by the run flag must still end as cancelled. A run of many small files should not allocate fresh large read buffers for every pair.

Today `CheckContents` starts up to `workerCount` jthreads. Each one allocates its own pair of `bufferBytes` buffers and claims indices with an atomic `next`. It writes each finding into `results` under a mutex and wakes the caller only for findings that are not Same. The calling thread waits on `ready` with `progressInterval` as the timeout and delivers findings strictly in index order. It decides that the run was cancelled in two cases: the flag is down at the top of the loop, or `running` has reached zero while the next slot is still empty. Nothing catches a `system_error` from starting a jthread. This is the same hand-rolled pattern that the row run and the flush use, and those are moving to the shared ordered pool, so this one should move as well.

With the pool, each pair becomes one submitted job that calls `compare(index, job)`. The caller then alternates between `Wait(progressInterval)` and draining `NextInOrder()`, which hands back indices in order once their work has ended. That removes `next`, `running`, the condition variable and the explicit stop-and-join at the end. I expect the pool's destructor to stop and join outstanding jobs when the scope is left early, but I still need to confirm that. I also need to check that the pool gives the ordering that makes a plain write to `results[index]` in the job visible to the caller after `NextInOrder` returns it. The new code drops the mutex on that vector entirely and relies on that guarantee.

Jobs no longer own a thread for the whole run, so per-thread buffers disappear. Allocating two buffers per pair would be wasteful when there are many small files. A small mutex-guarded shelf fixes this: a job takes a pair of buffers, compares, and gives them back. The number of buffer pairs then grows only to the peak number of jobs running at once, which in practice is about the worker count, so memory use stays what it is today.

Cancellation needs care. A job checks `keepGoing` (the flag and `job.StopRequested()`) before it starts. If it abandons the pair, it leaves `results[index]` empty. When the caller meets an index whose result is empty, it sets `cancelled`, matching the old "workers stopped early" branch. The inner drain also stops as soon as the flag drops, so no `Found` is reported after a cancel. After each drain the flag is checked again. Progress is reported only while the run is not cancelled, and the final `Progress` with `bytesDone` still runs after the loop. If the flag is already down before anything starts, or there are no pairs, no pool is built. In the first case an explicit branch marks the run cancelled, as the old loop did on its first pass.

The worker count is now a `size_t` clamped to between 1 and the number of pairs, as before. Accounting of bytes per pair is unchanged. `account` still caps each pair at its size, and the full size is credited once the comparison finishes. The row run and the flush are being converted in the same sweep, so their condition-variable code goes too.

Tests should establish that findings reach the observer in pair order even when later pairs finish first. A flag lowered mid-run should give `cancelled` with no findings reported after it, and a flag down at entry should give `cancelled` with nothing checked. `checked`, `different`, `unreadable` and `bytesDone` should match a serial run. A single worker and a count above the number of pairs should both behave.